The editor repaints the envelope strip even when nothing in it has changed. This wastes work in the UI and makes the idle editor redraw for no reason. The strip should be painted only when the envelope marker actually moves. An idle pump should leave the strip as it is. Once a note starts the envelope and the marker moves, the strip must be redrawn. This should hold when the envelope is routed to a target such as frequency.

The editor probably invalidates the envelope strip on every UI timer tick, whether or not the envelope state has moved. That would explain why an idle editor keeps repainting the strip. I want the repaint tied to a change in the drawn marker. The timer handler should compare the marker position it would draw now with the one it drew last. It should invalidate kEnvelopeStrip only when the two differ. Comparing the raw envelope level or stage is the other choice, but that could repaint when the level changes below pixel resolution. It could also miss a case where the stage changes the drawing. Comparing what actually gets drawn is the tighter condition. I still need to check how the timer code reads the plugin state.

For the edge cases, the first paint after the window opens must still happen. The stored "last drawn" value also has to be reset or kept in step when the strip is invalidated for other reasons, such as a resize or a full repaint. Otherwise a later change could be skipped.

The test sets kParamEnvTarget to 1/3 and kParamEnvDepth to 1 so the envelope is routed and active, then pumps. It then paints a magenta mark (0xFF00FF) straight onto the strip through the window DC. After one more pump, every pixel in the strip must still be magenta, which proves that an idle tick paints nothing there. Then NoteOn, ProcessBlock and Pump move the marker, and no magenta pixel may remain. This pins down both sides: no repaint while idle, and a full repaint of the strip once the marker moves.